The Qt front end has no way to show a drawing. Users should be able to open a separate drawing window, and from it set drawing parameters and rotate the view. That window should not keep the application running once the main window is closed.

Right now main builds the main window and its related views: the description view, the cross-section dialog, the about box and the DXF export dialog. Each is wired to program and platform, and the dialogs are parented to mainView. Nothing in main provides a drawing view. I want a DrawingWindowView that, like descriptionView, is top-level with no parent and has WA_QuitOnClose set to false. Without that, an open drawing window would probably keep the event loop alive after the main window closes.

The parameters dialog and the rotation dialog belong to the drawing, so I parent them to drawingView, not mainView. That way they stack over the drawing window and are destroyed with it. Their construction order matters: drawingView must exist before either dialog. These classes probably still need to be written and declared in the two headers I include, and the build files probably need updating too. A test should check that closing the main window quits the application even while the drawing window is open, and that both dialogs open over the drawing window.